The sun-and-moon track computation for the altitude/azimuth table cannot be used or tested without the whole application. It reads the date, place and preferences from global program state, decides on its own which error to show, and repaints windows after each of its 96 samples. It should be a plain calculation: given a date, a location and the preferences, it returns either the finished table or a clear error. Deciding what to show and when to repaint belongs to the code that drives the program. This matches how the day almanac is being separated from the views.

Today computeTrack takes the AppState and an AlmanacView and does several jobs at once. It checks whether the location list is present and shows "Missing File: Location.txt" if not. With no current location it marks the table invalid and repaints the track window with -1. Otherwise it repaints the main window, fills state.track.samples, and calls repaintTrackWindow(i) after every sample. If sunHorizontal fails for a sample, it clears valid but keeps looping, so the moon fields still get filled and the repaints continue. All of that hangs off shared state, which is why it cannot be called in isolation.

I want the signature to take the CivilDate, the Location and the Preferences by const reference and return AlmanacResult<TrackTable>. The missing-list and no-location cases are then no longer this function's concern, because a Location reference means the caller has already resolved one. The new session layer already handles NoLocationList with its message and leaves NoCurrentLocation to show as empty results. One thing needs care: it words the missing list through SETTINGS_FILE_NAME, while the old track text named Location.txt. The session also keeps a separate TRACK_LOCATION_FILE_NAME constant, so how the track path reports this still needs a look. The sun failure becomes an early return of SeriesNotLoadable rather than a half-filled table marked invalid. A half-filled table was never displayable anyway, and this way a caller cannot mistake it for a good one. The table is flagged valid only after all samples succeed.

I could have kept per-sample repainting through a callback, but the computation is short, and the views can repaint once from the result. The magnetic flag is now passed through directly, as in dayFrame, which assumes Preferences::magneticBearings is a bool. The header has to include the result, calendar and location headers instead of forward-declaring AppState and AlmanacView, and its comment needs rewriting. Every caller, probably the session and the track window code, has to switch to the new signature and store the returned table itself.

Tests should cover several points. A known date and location should give a valid table whose samples match the old values for both time bases and for magnetic versus true bearings. The time for sample i should stay i/4 hours and (15·i) mod 60 minutes. A failed Earth series load should return SeriesNotLoadable, not a table.